Who guesses in a game is stored as a bare small integer (1, 2, 3), and comparisons against magic numbers are scattered through the code. I want it to be a named, type-checked choice, so that mixing it up with other numeric settings becomes a compile error. Saved games must keep the same numbers.

Today Gamesetting::Whoguess is an int16_t whose meaning lives only in a comment: 1 for "You guess", 2 for "Computer guesses", 3 for "Watch computer play". Callers test it with literals such as Whoguess != 2, and nothing stops an unrelated integer from being assigned to it. I am making it a scoped enumeration with an int16_t underlying type. Its enumerators take those same values, so the numbers keep their meaning. I keep it scoped rather than plain so that implicit conversions stay blocked. The saved-game record Savedgame::Whoguess stays a raw int16_t because it mirrors the file format. That means Settingof and Capture in this file need explicit casts in each direction.

The comparisons elsewhere follow the same way. Initialize, Startgame, Redraw, Timedgame, Inconsistent and Correction switch to named enumerators. The settings display casts to int for Itemof. Test helpers assign enumerators or cast from their int inputs. One edge case is a saved file holding a value outside 1 to 3. The cast accepts it silently, so any validation, probably in Checkerrorblock, still needs a look. Tests should pin the round trip: save and reload should reproduce each role, and the display text should stay the same.